The code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long calls run past the width used elsewhere, and include lists are out of order. The code should be reformatted to one consistent style across the project, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, AColPath is a single-line function in the anonymous namespace. The AskYesNo call in SaveColumnWidths starts its Chinese prompt right after the opening parenthesis, on the same line, and the text runs wider than the neighbouring reformatted files allow. The same problems appear elsewhere: short bodies are on one line, includes are not sorted, and long expressions are too wide. The likely cause is that no formatter configuration was applied consistently. The fix is to run the shared formatter across the codebase rather than hand-editing a few spots. It should put short function bodies on their own lines, sort includes alphabetically by path, and break long argument lists after the opening parenthesis.

The work is purely whitespace and ordering. The string literals, including the \r\n sequences and the concatenation of the two adjacent literals, have to stay byte-identical. Include reordering needs a check that no header depends on another being included first. A test needs only to confirm that everything builds and existing tests still pass. The AnswerYes comparison and the ini handling are untouched.